When the destination folder sits on a removable drive that is unplugged, the bottom bar says nothing useful. It may show free space, or that Quillomar can't write there, because the empty mount folder left behind may well be writable. The bar should say that the drive isn't available, naming it where it has a name.

Right now barDestination copies only the display path, free bytes and canWrite from the Destination into BottomBarDestination. bottomBarContent then picks the free text. If canWrite is false it says "Quillomar can't write here", and if freeBytes is set it shows the free space. An unplugged drive leaves its mount point behind as a plain folder. That folder can be writable, so canWrite alone can't tell a missing drive apart from an ordinary folder. I'll carry the Destination's driveAvailable and volumeName through BottomBarDestination. An unavailable drive gets checked before canWrite, because it is the real cause and should win over the write message.

There are two edge cases. A named volume gives "· Card isn't available". A drive with no name falls back to "· its drive isn't available". The change button state still follows showsChange and canChange as before. The BottomBarDestination struct needs the two new fields, and the existing initializers need checking too. Tests should pin both messages, including the case where canWrite is false and the drive is also missing.